The design report shows the two material models under internal English identifiers, "specified" and "maker". They appear as table column headers, in the winding table title ("Намотка по модели maker"), in the chart legend and in the warning lines. The rest of the report and the program window are in Russian and call these models "Основная" and "Производителя". A reader of the printed PDF therefore meets names that appear nowhere else. The report should use the same model names as the window everywhere it mentions a model. The chart legend must still fit the longer names.

Right now every place in the report that names a model goes through ModelName(run.model) or uses a literal. ConverterTable and ResultTable hard-code the columns as std::string("specified") and std::string("maker"). ResultTable then adds "разница" as a third column. StackTable titles the winding table "Намотка по модели " plus ModelName. The chart curves and the warning lines prefix with ModelName too. ModelName is probably the programme-facing identifier, and that is why English leaks into an otherwise cp1251 Russian document.

The window already has proper names. ModelInfo(model).label carries "Основная" and "Производителя". I'll add a small ModelLabel helper wrapping that into a std::string, so every site reads the same name the user sees. I could just replace the literals with the Russian words. But the columns should follow comparison.runs, so I'll derive them with a ModelColumns helper that walks the runs. Then the header order always matches the order in which the values are filled in, and a future change to the run order can't mislabel columns. ResultTable builds its columns the same way and then appends "разница", which keeps the difference column last.

Some wording needs adjusting because one label is an adjective in the nominative and the other a noun in the genitive. "Намотка по модели Основная" reads badly, so the stack table title becomes "Намотка, модель: " plus the label. Warnings become "Модель " plus the label, then ": " and the text, instead of starting with a bare identifier. The chart curve name takes the label directly.

The legend is the knock-on problem. PaintChart currently reserves a fixed 15-unit text box starting at plot.right() - 15, with the sample line just left of it. "Производителя" is far longer than "maker" and would run out of the plot. The legend should measure the widest curve name with TextWidth, place the text's left edge that far from the right of the plot, and draw the line sample just before it. Then any label length fits.

The existing tests look up tables and text by the old names. The report test finds the winding table as "Намотка по модели maker", so it must search for "Намотка, модель: Производителя". The CLI PDF test expects "specified" and "maker" in the extracted text, so it should expect "Основная" and "Производителя". That also checks that the Cyrillic labels survive font embedding and text extraction. It's worth checking that no other test or caller matches on the old warning prefix or the old table title.

One detail to keep in mind: WarningLines still chooses the warning list by m == 0 for specified. That pairing is unchanged; only the printed name now comes from the run's own model. Column count stays the same as before, two model columns plus the difference, assuming the comparison always holds two runs.